Test fixtures can put only an APP1 (Exif) segment into a JPEG in the picture folder. Tests for the new colour-profile and orientation reporting in the decoder's info output need to place other application segments, such as ICC profile data, into test files.

Today `PictureFolder::insert_exif` reads the named file and builds a four-byte marker of 0xFF, 0xE1 and a big-endian length of the segment size plus 2. It inserts the segment, then that marker, at offset 2, right after SOI, and writes the file back. The only thing tied to Exif is the 0xE1 byte. The info output now carries "colour profile" and "orientation" lines, so tests will probably want an APP2 ICC segment as well as Exif.

I'll generalise the helper to `insert_segment(name, code, segment)`, where `code` is the marker's second byte. `insert_exif` becomes a one-line wrapper passing 0xE1, so existing callers keep working. This is better than a second copy of the function for APP2. The length is still written as two bytes, so a segment over 65533 bytes would silently overflow. Callers have to split large profiles themselves. The header declaration needs the new member, and a test should check that a segment inserted with a chosen code shows up in the reported info.